The helper that runs a test body on a freshly made btrfs loop image is laid out differently from what the project's code formatter produces. It should match the formatter's output so format checks pass and the file stops churning. Behaviour must not change.

RunOnBtrfs builds, inside a child process, a shell command that truncates the image to 128M and runs mkfs.btrfs on it quietly. It then calls EnterPrivateMounts and mounts the image on the directory over loop. If any of these steps fails it returns kNotPermitted, and otherwise it returns the body's result. The logic is fine. The trouble is layout: the command string is broken after a concatenation, and the mount call is split before `.c_str()`. The formatter would instead put the whole string on its own continuation line and break right after `std::system(`.

I only move line breaks to match that output. I do not restructure the code, for example by pulling the mount command out into a named string, because that would be a real edit mixed into what should be purely cosmetic. The edge case is making sure every quote, space and redirection in both commands stays byte for byte the same, and that the order of the short-circuit conditions is untouched. No new test is needed. The existing filesystem tests, plus a clean run of the format check over this file, should show that nothing moved except whitespace.